In the Mac parent mode view, opening a specific child, that child's code, or one of its devices does not show that screen. Any of these lands on the parent home screen instead. Opening an item should show the screen for that child, code, or device, and fall back to home only when the item no longer exists. The view also does not refresh when alerts, active codes, or selected ages change in the store, so it can show stale data until something else triggers a redraw.

Right now `render()` switches on `m_screen.kind`. It handles home, alerts, and addChild explicitly. Every other kind falls into `default: buildHome(page)`, so child, code, and device screens all draw home. The constructor wires `guardianChanged`, `childrenChanged`, and `isBusyChanged` to `scheduleRender`. Changes to alerts, active codes, or selected ages never cause a redraw, even though the alert and code screens depend on that data.

I want to replace the default with explicit cases for child, code, and device, and send all three through one resolver. The resolver takes `m_screen.id`, converts it to a std::string, and walks `m_store.children()` in list order. For a device screen it searches every child's `devices` and uses the first `MacDeviceSummary` whose id matches. For child and code screens it matches `child.id` and calls `buildChild` or `buildCode`. If nothing matches, it builds home. That covers a child or device being removed while its screen is open: the next render after `childrenChanged` shows home instead of stale content.

Resolving on every render, instead of storing a copy of the object on the screen, keeps the data current. Listing every kind explicitly also lets the compiler warn if a new kind is added later. Duplicate ids resolve to the first match, and I'll say so in a comment. I also need to connect `alertsChanged`, `activeCodesChanged`, and `selectedAgesChanged` to `scheduleRender`, and include the API models header for `MacDeviceSummary`. `buildChild`, `buildCode`, and `buildDevice` need to exist with matching signatures in this class.

Tests should check that each kind shows the right screen for a valid id. They should check that an unknown id, or a removed child or device, falls back to home. They should check that a device is found under a child other than the first. They should also check that each of the three new signals triggers a re-render.